The game-export code carries its own copies of two rules that other parts of the program also implement: walking every move a side can generate, and deciding whether a side still has a permitted move (legal, or one that ends the game drawn by repetition). It also parses the saved-at timestamp by hand. These copies can drift apart from the engine's own rules. They also share one fixed generation slot, which breaks if callers nest. The export should use the engine's single definitions. The result tags and PGN dates it writes must stay exactly as they are.

Today `HasMove` loops over piece indices 1 to `PiecesPerSide`. It skips pieces that are off the board, generates captures and then quiet moves into `moveSlots[SlotHasMove]`, and asks `fits` about each move. `Permitted` adds the "validateMove succeeds or the reason is ReasonRepetition" test. The same loop, with the same permitted test, exists in `GameRecord::redHasMove` and in the perft code. `HasMove` and `redHasMove` generate into the fixed slot `SlotHasMove`; the perft code uses one slot per ply. So a `fits` that makes a move and generates again would overwrite the slot it is still reading from.

The record is gaining `forEachMove`, which generates into a slot owned by each call and visits moves in the same order: pieces 1..16, captures before quiet moves. It is also gaining `permitsMove` and `hasPermittedMove(side)`. I will reduce `HasMove` to one `forEachMove` call that forwards to `fits`. The lambda receives its own copy of the move, and `fits` still takes `Move&`, so that copy is what it gets. I will delete `Permitted`, and `GameResult` will ask `record->hasPermittedMove(toMove)` directly. `HasMove` still serves the common-rules checks below it, so it stays. I considered keeping `Permitted` as a thin wrapper around `permitsMove`, but once nothing here calls it, it is just another copy of the rule. The old loop checked `onBoard` itself. I still need to confirm that `forEachMove` skips captured pieces the same way; its documented order suggests it does.

`PgnDate` currently runs `sscanf` on "weekday month day h:m:s year" and looks the month name up in a table. I will hand that work to `ParseSavedAtDate` and keep the day range 1–31 and year range 1–9999 in this function. The output stays "%04d.%02d.%02d", and any failure still gives "????.??.??". The old code rejected unknown month names through the table lookup. I need to check that the parser returns false, or a month outside 1–12, for an unknown name, or the output could contain a bogus month.

Tests should pin down `PgnDate` on a well-formed timestamp, on an unknown month, on day 0 and day 32, and on an out-of-range year. For `GameResult`, they should cover a side with no moves at all, which loses ("0-1" or "1-0" by side to move). They should also cover a side whose only moves are repetition draws, which still counts as having a move and yields "*". Separately, a `fits` that makes and unmakes moves inside `HasMove` should get the same answer as before.